Writing a run of compound files spends time allocating and zero-filling a fresh head buffer for every file (header, FAT, DIFAT, directory, mini FAT, mini stream). Output has to stay byte-identical while a batch of many small files gets cheaper to write.

Today Builder::write makes a std::string, reserves headSize(l) bytes, and writeHead resizes it to zero-filled sectors up to the mini stream. The tables go in place at their sectors, and writeMiniStream then appends the mini stream. Each file therefore pays for an allocation, fresh pages faulting in, and a zero fill of bytes that are mostly overwritten anyway. I want a raw buffer that each thread keeps for its next file. Heads up to 1 MiB use a thread_local array of that size, allocated once. Larger heads, say a message with thousands of recipients, get a buffer of their own that is freed after the file, so one big file does not pin memory.

A reused, unzeroed buffer only works if writeHead writes every byte itself. That includes padding and unused FAT, DIFAT, directory and mini FAT entries. I still need to check that writeFat, writeDifat, writeDirectory and writeMiniFat fill their sectors fully. writeMiniStream has to take a pointer, pad to whole sectors, and return where it ended, so the existing layout-mismatch check can compare that against headSize. A test should write two files of different shapes in a row on one thread and check the second is byte-identical to the same file written fresh. That catches stale bytes from the first file.